The rules for naming a file stored on the printer (length limits, extension, the format message) live inside the window application. The new command-line tool needs exactly the same rules, so both front ends should share one definition that the window app merely calls.

Today `CZQProfDlApp::IsValidStoreName` does the check itself. It works on the name's UTF-8 bytes and takes the file part after the last '/'. It takes the extension after the last '.' of the whole name, not of the file part, and uses the whole name when there is no dot. The name passes when the file part is at most 40 bytes, the extension is at most 3, and the file part is not exactly one byte longer than the extension. `GetStoreNameExtension` returns false when there is no dot; otherwise it returns the extension with its leading dot.

A command-line tool should not construct the window app just to validate a name. So I am moving this logic into a profiles-level StoreName unit as `PassesStoreNameRule` and `StoreNameExtension`, with the app methods becoming one-line wrappers. The dialog already calls `CZQProfDlApp::IsValidStoreName`, so those call sites stay as they are. The dialog's 36.3 format message and its forbidden-character helpers also move into this unit, so the CLI can show the same text. The move must not change behaviour. Tests should pin these cases:
- the byte-based count with non-ASCII names
- names at and just past the 40 and 3 limits
- a dot that appears only in a directory part
- a name with no dot
- the returned extension including its dot.